Number formatting breaks when the process runs under a C locale whose decimal point is a comma, such as a Russian one. The digits taken from a double, the text shown for general-format values and the numbers the terminal tool writes as JSON all follow LC_NUMERIC. Output must always use '.' internally and stay correct no matter which locale the application or the user has set.

Today toDecimal gets the exact digits of a value from snprintf with "%.*e" and then walks the buffer expecting a '.' after the first digit. formatGeneral uses "%.0f" for whole numbers below 1e15 and "%.15G" otherwise, then looks for '.' and 'E' before applying the caller's separator. The JSON writer uses "%.17g". All of these honour LC_NUMERIC, so once a comma locale is active the '.' checks miss and the digits or the separator come out wrong. std::to_chars ignores locale and, with an explicit precision, gives the same digits as the printf conversions, so I switch to it rather than saving and restoring the locale around each call. I leave one byte spare in each buffer that is read as a C string, for a terminating zero. to_chars writes a lowercase 'e', and the later search looks for 'E', so I uppercase it.

The separate whole-number branch in formatGeneral is not needed. General format with precision 15 already prints integers below 1e15 without an exponent. Zero still needs its own check so that -0.0 prints as "0" and not "-0". Tests should cover a comma locale, -0.0, a 15-digit integer, exponent output and a JSON value that round-trips.